The route reading window describes how each stop was read. When a stop is read from a city's metropolitan code, it is mislabelled "former code". When the first alternative airfield is about as likely as the chosen one, the reading says nothing about it. Users need both shown so they can see how a stop was read and check readings that could go either way.

Today readingLine builds the "how" label from a ternary chain over stop.read. It names Name, IataCode, Navaid and Point, and every other value falls through to "former code". The reader is gaining a MetropolitanCode reading, meaning a city's code read as its main airport. Under the current chain that reading would land on "former code", which is wrong. RouteStop is also gaining a doubtful flag, for when the first candidate is about as likely and lies in another place. Nothing in this line shows that flag.

I'll add MetropolitanCode as its own branch just before the fallback, so "former code" stays the default for FormerCode. When stop.doubtful is set I'll append "; doubtful". I'll put it right after the reading and before the candidate links, so it sits next to the alternatives it refers to. The candidate line is skipped for Navaid stops, and I leave that as it is. The text and table output elsewhere get matching wording and a "doubtful" member. A test should check that a metropolitan reading is labelled "metropolitan code" and that a doubtful stop shows the note, with candidates still listed after it.